The Anexo I Modelo 10 wait window opens with no frame or title bar. The user cannot see which report is being computed, and this window behaves differently from every other dialog in the program. It should open as a normal titled dialog. Its title should show in full and not be cut off, matching the rule the program already applies to the other dialogs' titles.

Today TImpAnexo10 builds its QDialog with Qt::FramelessWindowHint | Qt::Dialog. It still sets the window title "Anexo I Modelo 10", but that title is never shown because the window has no frame. The fix is to drop the frameless hint and keep only Qt::Dialog, so the window gets a title bar. Once the title is visible, the window must be wide enough for it. I do not want to hand-tune a minimum width here. The program already keeps dialog titles whole through marovia::ui::keepTitlesWhole, so this dialog should simply go through that mechanism like the rest. A comment in the constructor should say why it is titled, so nobody puts the frameless flag back.

The test in the Anexo10 fixture needs to follow the real application path. It calls keepTitlesWhole first, then shows the dialog and processes events. It then checks three things. First, cutTexts reports nothing truncated. Second, the frameless flag is really gone from windowFlags. Third, the dialog's width is at least titleBarWidth for its title in the application font. This needs QApplication, CutTexts.h and platform/ui/WindowTitles.h included. Checking the width against titleBarWidth, and not a fixed number, keeps the test valid whatever font the run uses.